The frosted dielectric's `scatter` runs noticeably slower than it should next to the comparison the performance notes track; the notes list it at 2.2×. I want that gap narrowed by removing avoidable call overhead in how the interface is set up each call, with the notes updated to the new figure.

`interfaceAt` builds the dielectric's `Interface` from the shading state. It reads the UV varying, then picks either a frame around the normal (when `aroundNormalOnly` is set and the normal isn't bent) or the bent tangent frame, and fills in the rest. It is a plain member function, so the compiler is free to leave it as an out-of-line call. The frosted `scatter` path, and probably `evaluate` too, goes through it on every sample. When it stays out of line, the caller can't fold the constant `aroundNormalOnly` argument, and the `Interface` has to come back through memory. I'm marking it `TARVO_ALWAYS_INLINE` rather than restructuring the callers. That keeps one place that defines the interface, and each call site gets its branch specialised.

Behaviour is unchanged: same frame choice, same inputs. So tests only need to confirm that `scatter`/`evaluate` results stay identical. The performance notes need the frosted `scatter` ratio updated from 2.2× to 2.04×.